The test fixture for the player replays a key sequence in process to work out what the screen should show. It gives the replay the player's save slots as they are when the replay is built, which is after the real player has run. When the keys save a game, the replay starts with a slot that the real player did not have at launch, so F9 can load a different mark and the expected screen is wrong. The replay needs to start from the slots the player had when it launched, with their file times kept.

Today `Replay` calls `Slots()`. That finds the player's slot folder under data/kamishibai/stories as it exists right now. If the folder is there, it copies each file into a "slots" folder of the replay story and keeps each file's last write time, because F9 takes the newest slot. But `Replay` runs after the real player has taken its keys. Any save the player made while running is already on disk, so the replay starts with slots the real player did not have. A sequence that saves and then presses F9, or one that overwrites a slot, gives a different expected frame. The fault is in the timing: the slots are captured too late.

My fix is to take a snapshot of the slots when the player starts. In the start helper, just before `player_.Start`, I copy the current slots into a "slots-at-start" folder inside the story. `Replay` then seeds its slots folder from that snapshot and no longer reads the live folder. The copy with preserved times moves into a static `CopySlots(from, to)` helper so both places share it. The helper clears `to` with remove_all, then creates it, so starting more than once does not leave stale files behind. The other option would be to snapshot inside `Replay`, but by then it is too late. Keeping the snapshot inside the story folder also keeps it out of the player's data directory.

Edge cases. Before any save, `Slots()` returns "". The directory_iterator runs with an error_code, so an empty or missing source simply gives an empty snapshot folder and the copy does not throw. That means `Replay` now always sets `slotsFolder`, even when it points at an empty folder, where it used to leave it unset. That should behave the same as having no slots, but I want to confirm that an empty slots folder is treated like "no slots" by the reader. Keeping each file's write time still matters, so F9 picks the same newest slot in both runs.

For tests, a case that saves during the keys and then presses F9 or inspects the slots should show the replay matching the real player. Existing tests with no prior slots should pass unchanged.